Right-clicking in the plain-text pane, or pressing a menu key there, brings up Qt's stock edit menu instead of the browser's own context menu. That menu should not appear: the text pane should open no menu of its own. Separately, save callbacks now report a three-way result (saved, failed, or cancelled by the user) instead of a yes/no. The text pane, which cannot save and answers at once, must still report a plain failure under that new result.

The text pane wraps a QPlainTextEdit. Left alone, that widget answers any QContextMenuEvent on its viewport by building its standard context menu and popping it up. This happens for both Mouse and Keyboard reasons. The user gets a second, foreign menu that bypasses whatever the application's context-menu handling offers. The keyboard route matters as much as the mouse one, because the engine is also meant to answer the menu keys (Shift+F10 and the Menu key). So I'll stop the edit from opening its own menu. Setting its context-menu policy looks like the smallest fix. Whether the event should instead be forwarded to the pane's host still needs a look at how other panes hand menus off.

The test shows the edit, then sends a QContextMenuEvent of each reason at a point inside the viewport. After each one it checks that QApplication::activePopupWidget() is null. If a popup does appear, the test closes it so the second iteration and later tests aren't disturbed. The stock menu is probably shown with popup rather than a blocking exec, so sendEvent returns and the check can run.

Save callbacks have moved from bool to SaveResult, which has Saved, Failed and Cancelled values, so that a stopped save is not treated as a failure. The text pane has nothing to save and answers immediately. It must now answer SaveResult::Failed. In PageOperationsAnswerAtOnce, the save lambda counts one only when the result equals Failed. The total of three answers then still pins down that SaveDocument, GetSource and InspectAt each answer synchronously with a negative outcome.